The test helper that launches a program always feeds it /dev/null on standard input. Tests cannot run a command that reads from standard input, such as one given "-" for a file, and they cannot check how a program behaves when its standard input is closed. Tests need to choose what standard input a spawned program gets, with today's behaviour kept as the default.

Right now Spawn builds argv and envp and sets up posix_spawn file actions. It sends stdout and stderr to the given paths, and it always opens /dev/null read-only as descriptor 0. That works for most tests. It does not let a test pipe a prepared file into a command that reads "-". It also cannot reproduce a program started with no standard input at all, which is worth checking because the first file the program opens would then land on descriptor 0.

I will add a trailing parameter, inPath, that defaults to "/dev/null". Every existing caller keeps the current behaviour without being edited. A non-empty path is opened read-only onto descriptor 0. An empty string means close descriptor 0 through posix_spawn_file_actions_addclose. I use the empty string for "closed" rather than a separate flag so the signature stays small. The header comment has to say this. Tests that use the helper should pin two cases: a command reading "-" gets the file's content, and a run with stdin closed still behaves correctly.